The two carry-less-multiply CRC-16 (ARC) paths, the 128-bit one and the 512-bit VPCLMULQDQ one, each end with their own copy of the same steps. Each folds its accumulators down to one, folds in the leftover 16-byte blocks, and finishes the last bytes through the table-driven CRC. Because the code is duplicated, a fix to one copy can miss the other, and the two ends can drift apart. I want one shared ending for both paths. Every CRC must stay bit-for-bit the same for all lengths and start values.

FoldedArcCrc16 keeps four 128-bit accumulators 16 bytes apart. Before its main loop, it builds the by16 constant from FoldConstant(128) and FoldConstant(192). It folds lanes[0] through lanes[3] into one value, then folds each whole 16-byte block still left from `at`. It stores the result to a 16-byte buffer and runs SlicedArcCrc16 first over that buffer from zero, then over the tail bytes. WideFoldedArcCrc16 ends the same way, but its accumulators are four 512-bit registers holding sixteen 128-bit parts. It starts from the cast of lanes[0], extracts each register's four parts in order, and skips part 0 of register 0 because the cast already covers it. It then repeats the by16 constant, the block loop, the store and the two SlicedArcCrc16 calls word for word. The only real difference between the two endings is where the accumulators come from.

So I'll move the shared ending into one pclmul/sse2 function. It takes an array of 128-bit accumulators in order, their count, the data, the current offset and the length, and returns the CRC. The narrow path hands it lanes with a count of 4. The wide path first writes its sixteen parts into a plain __m128i array, with register `lane`'s part k at index 4*lane+k, and hands that over with a count of 16. The by16 constant moves into the helper and is dropped from both callers. The narrow path still needs by64 for its main loop.

I could instead have the helper take the 512-bit registers directly, or add a second helper for the wide case. Either would put AVX-512 types into code the narrow path also uses, or bring back the duplication I'm trying to remove. Flattening into an array keeps the helper purely 128-bit. Extracting part 0 with _mm512_extracti32x4_epi32 gives the same value the cast gave. That removes the special case of starting the inner loop at 1 for register 0.

The fold order is the thing to get right. Before, the wide path folded part 0 of register 0, then parts 1 to 3, then register 1's parts 0 to 3, and so on. The flattened array lists them in exactly that order, and the helper folds index 0 with 1, then with 2, and onward. So the chain of Fold calls, and therefore the result, is unchanged. The helper is called once per CRC, so it makes little difference whether the compiler inlines it into the wider-target caller. Spilling sixteen 128-bit values to a stack array is a fixed cost at the end of a long buffer.

The comment above kWideFoldStride currently says the parts are "folded into one as above". With the shared code in a named function, it should point to that function instead. The block loop's bound `at + 16 <= length` and the tail length `length - at` move over unchanged. If the data is a whole number of 16-byte blocks past the stride loops, the final SlicedArcCrc16 call simply gets a length of zero.

A test should compare both folded paths against the table-driven SlicedArcCrc16 over the whole input. Lengths should start at kFoldStride and kWideFoldStride and step across every remainder mod 16, plus exact multiples of each stride. Start values should be zero and nonzero, since the start is XOR-ed into the first accumulator. The wide case can only run where HasWideCarrylessMultiply holds, so it should be skipped cleanly elsewhere.